If a user deletes a data set from the document while a logger run is still filling it, the decoder should not keep writing into that set's arrays or stop the run. The deleted set's arrays should be released with it. The run should carry on and fill every remaining data set to its full length, ending exactly once. This matters because people do tidy up the tree during long runs. That must neither corrupt memory nor lose the readings still being recorded for the other sets.

When a run starts, the host handles UM_NEW_EXPERIMENT by creating an experiment in CDataTreeList. It then inserts one data set per channel, taking the run's arrays from the decoder through TakeRunX and TakeRunY. After that, the decoder keeps appending each stored record's values to those arrays while the tree owns them. My worry is what happens when CDataTreeList::Remove drops one of those nodes mid-run. The decoder probably still holds a way to reach the arrays. Each later record would then go into storage that no longer belongs to anything, or the run's bookkeeping could stop early.

The fix I want keeps ownership with the document. The decoder should notice that a channel's arrays are gone and stop feeding them, while it goes on feeding the others. After the loss, GetRunX for that channel should read nullptr. One alternative is to end the whole run as soon as any set disappears, but that throws away good data on the other channels. Another is to have the decoder copy values into the tree per record, but that changes how every run hands its data over. Both are worse than letting a removed set simply drop out.

The test should reproduce the real sequence. It identifies a QK logger with raw gains, builds the two data sets inside the UM_NEW_EXPERIMENT callback, requests a six-record run, and removes the first set just before record 4. It must pin down four things. UM_RUN_ENDED arrives once. GetRunX(0) is nullptr. The kept set is still found by its id. The kept set holds all six x values from 0 to 5 and y values 11 to 16, so nothing after the deletion is lost or shifted.